The test driver that pokes at the calculator dialog's expression box cannot check the box's context-menu Undo today. It should be able to report whether Undo would be enabled and to trigger it, so undo behaviour can be covered in tests.

The driver already dispatches named steps through RunStep, such as history, form, focus, rect and selection. A step can talk to the expression box's edit control through Send on BoxEdit(), and an unanswered message goes through Fail. Nothing lets a test ask about undo. The box's context menu enables its Undo item from the edit field's reply to EM_CANUNDO, and choosing it sends WM_UNDO. So the natural steps mirror exactly those two messages rather than faking keystrokes like Ctrl+Z, which could take a different path.

I'll add a "can-undo" step that sends EM_CANUNDO and prints "can undo: yes" or "no", flushing stdout so the harness sees it right away. I'll also add a "menu-undo" step that sends WM_UNDO. Both fail with the usual "does not answer" message when Send fails. Tests should check that can-undo reports no on a fresh box and yes after an edit, and that menu-undo brings back the previous text.